After a release or a file close, the preview window empties, but its title still names the last frame shown, such as "Tavelin [00:00:00.03] [2/40]". A repaint keeps that stale title too. With nothing cached, the title should be the plug-in's name alone, as it is without a project, until a new load brings frames back.

Both the release command in OnCommand and OnFileClose quiesce, end any drag, call ReleaseFrameMemory on the cache and then, if there is a preview player, call ClearView on it. ClearView empties the view but leaves the title alone. The title was last set from the frame being shown, so it still carries that frame's time and position even though the stores hold nothing. I want a window with nothing to show to read the same as one with no project. Passing an empty HostFigures to UpdateTitle, with the player's currentFrame, should give just the name. That is probably why a title without frames already reads "Tavelin" during a load, but I still need to check how UpdateTitle reads empty figures.

Both places need the clearing and the title update together, so I'll put them in one helper that returns early when there is no g_previewPlayer. That keeps the two paths from drifting apart. A test should check both ways. It steps to frame 2 and sees the frame in the title. After release, or after closing and reopening the project, the title must be "Tavelin", and it must stay that way after a forced RedrawWindow. A following load must bring back a "Tavelin [" title.